Extension suggestions come out in whatever order libmagic or the MIME database gives them. So a JPEG is offered as "jpeg" ahead of "jpg", and a TIFF as "tiff" ahead of "tif". Where one extension has several spellings, the one users expect should come first, so the suggested name looks normal.

Today ExtensionListFromMagic splits libmagic's answer, drops "???", and joins the rest with commas. ExtensionListFromMimeType gathers the MIME database's suffixes, skipping duplicates, and joins them the same way. Neither touches the order, and both return "?" when nothing is left. I'll put the reordering in one shared helper that both call before joining, so both paths agree. It uses a small table: jpg over jpeg/jpe/jfif, tif over tiff, mpg over mpeg/mpe, mov over qt/moov/qtvr, ogg over oga, mid over midi.

The helper only moves the preferred spelling up to just ahead of the earliest of its alternatives, and only when the preferred spelling is present. Everything else keeps the library's order, so an unrelated extension that leads the list still leads. I won't sort the whole list, because that would override the library's first choice. The header comments need updating to describe this. Tests should check that "jpeg/jpg/jpe/jfif" becomes "jpg,jpeg,jpe,jfif", that lists without a preferred spelling stay unchanged, that an unrelated leading extension stays first, and that an empty list still gives "?".